The rules for "is this archive member a PIX file" and "does this name mark a TWT archive" are spelled out by hand in several places. The packing code and the extraction walk each carry their own copy, as do other case-folding checks. When copies of one rule drift apart, pack and extract can disagree about which members or folders count. These rules should each have one shared definition.

In this file, match_members decides whether a member is PIX by checking that member.bytes is at least kPixSignature's size and starts with those bytes. is_archive_folder takes the last four characters of the name, upper-cases them by hand and compares against ".TWT". The extraction walk does the same two checks with its own fold_case loop. That gives two copies of each rule, written differently, which is easy to let drift. I want the twt_archive module to own both answers, since it already knows the archive format. I would rather do that than keep a local helper in each caller.

Behaviour should stay exactly the same. A member shorter than the signature is not PIX. A name shorter than four characters is not a TWT name. Matching is case-insensitive for ASCII letters only. The fallback in is_archive_folder, which checks whether the destination holds a plain file of that name, stays as it is. Tests should pin down names like "x.twt", "X.TwT" and ".TW", and members shorter than the signature, so that pack and extract agree on all of them.